The AudioFileTags directory has grown into one flat pile of headers and sources. ID3v2, Xiph comment, RIFF/WAV, private-tag encoding and the safe file-replacement machinery all sit side by side, so it is hard to see which parts belong together or where new code should go. The files should be grouped by concern into subfolders, with every includer, including tests and fuzzers, still building.

This source file implements TagLibXiphCommentTag. Right now it includes, among others from the flat AudioFileTags directory, BasE91, HeldBytes, Id3v2TaggedFile, SafeFileReplace, XiphCommentCheck and XiphCommentFields, plus its own header. I am splitting the directory into id3v2, xiph, riff, privatetag and replace subfolders. So this file moves under xiph, and each include has to follow its header to the new home. Id3v2TaggedFile goes to id3v2, BasE91 to privatetag, HeldBytes and SafeFileReplace to replace, and the Xiph pieces to xiph. Shared files such as AudioFileInput, TagHandOver, TagLibFdStream and TagLibTrackSupport stay at the top level and keep their paths. I re-sort the include block so the subfolder paths follow the top-level ones alphabetically.

I use full project-rooted paths rather than relative ones so that every includer reads the same. Only tests that include local fixtures or helpers by relative path need relative fixes, such as the RunInChild path gaining one more level. Every other includer also has to change, among them FLACTag, VorbisTag, ContainerTag, WavTag, the replace tests and the fuzzers, and the build file lists probably need updating too. No behaviour changes, so the check is that a full build of library, tests and fuzzers passes and the existing tests still pass.